The RTTY/SITOR-B receiver loses characters it should get. With Baudot, the first character after a long idle mark often comes out wrong. The character clock also tends to slip soon after it locks on a noisy signal, and noise alone can open the squelch. With SITOR-B, the character alignment is poorly placed during the phasing period, so decoding starts late or wrong. I want these starts to be robust: clean first characters, a clock that settles without slipping, no quality from pure noise, and SITOR-B characters placed correctly from the phasing onwards.

The soft bit value is e1 − e0 minus half the difference of the two tone levels ref1_ and ref0_. Each level is followed with the fixed gain a, but only while its tone is the stronger one. Both levels start at zero, and the shift is applied from the first sample. During a long idle mark, only ref1_ grows while ref0_ stays near zero, so the threshold moves far towards mark and the first start bit's neighbours are misjudged. My fix is to count how many samples each tone has been the stronger. Each level is updated with max(a, 1/n), which is a plain running mean at first and then the usual exponential follower. The shift stays at zero until both tones have been the stronger for at least len_ samples. Until then the threshold sits in the middle, which is the best guess with one level unknown. A tie now updates neither level, where before it fed ref0_. That is harmless.

For the Baudot clock, FrameBaudot locks when two frames are a plausible gap apart and takes that single gap as period_. After that it corrects with the fixed kLockGain and kPeriodGain. One gap between two noisy frames is a rough period estimate, and 0.05 of the error per frame corrects it too slowly, so the clock slips before it settles. The right tool is a straight line fitted by least squares with growing memory. Its phase gain is 2(2k−1)/(k(k+1)) and its period gain is 6/(k(k+1)), each floored at the fixed gains so it falls back to the existing tracking. If the count started at two, the early gains would be near one and the clock would chase noise. That would also help the squelch open on noise. So at lock I seed the frame count with a prior of six frames. I also clamp period_ to the kMinPeriod to kMaxPeriod range so that a bad early fit cannot run away. A counter, lock_frames_, goes into the header, and Init resets it.

I also halve kToneAlpha, to 1/32 per bit. That way a short run of noise carries less weight in the tone-ratio quality.

For SITOR-B, EmitSitor picks the best of the 14 cycle offsets purely by correlating copies 35 bits apart. During phasing the copies do not repeat, so all seven bit phases look alike and the choice is arbitrary. A better cue comes from the code itself: only at true character starts are nearly all 7-bit words valid 4-of-7 codes. I will keep valid_, the share of valid words starting at each cycle bit. It is updated once per new bit, starting no earlier than bits_base_ + kSitorBits − 1 so the window stays inside the buffer. It uses a running-mean gain at first and kValidAlpha after that.

Once per cycle, I pick the phase of seven by valid_[p] + valid_[p+7], keeping the current phase unless another beats it by 0.2. Of the two positions for that phase, the correlation then decides which is DX, with the existing kAlignHysteresis. A simpler alternative would be to add validity into the single 14-way correlation score. I prefer keeping the phase decision and the DX/RX decision separate. Validity cannot tell DX from RX, and correlation cannot tell the phase during phasing. The ordering logic after this still uses held_sum, now taken from corr_sum(align_).

The header comment, the new members and the Init resets have to change along with this. To test it, I need a row filter and a verbose mode in the error-rate tool that keep the same seeds, so single rows can be rerun. The tests should pin down four things. The first Baudot character after a long mark must decode. The clock must not slip after locking at low SNR. The squelch must stay shut on pure noise. And SITOR-B characters must come out correctly right after phasing.